When a song is split into two hands, the split is sometimes wrong, and there is no way to fix it. A player should be able to Ctrl-click a falling note, or Ctrl-drag a box over several notes, to move them to the other hand, and repeat the same action to move them back. The fix should be remembered for the song. Separately, Shift+] should switch on a trainer that raises the speed after each clean pass.

Today `OnInput` sends every left press to `TakeHandyPress` or `OnLeftButtonDown`, and every release to `OnLeftButtonUp`, so a Ctrl press has no meaning of its own. I'll check Ctrl first, and only outside the full view. The gate itself lives in the hand-editing helpers: it rejects the press when the song isn't read by hands, when play-along is on, or when the point falls outside the notes area. If the gate refuses, the press falls through to the ordinary handling, so the keyboard and the other clicks keep working.

On release I check `practice.handBoxActive` before the ordinary up handler, and I end the box even if nothing moved, so that a Ctrl release doesn't also fire `OnLeftButtonUp`. When notes did move, the notes view's index still describes the old parts. So I call `SetSong` again, and unless the sound is plain I call `transport.ApplyPractice()`, since a muted hand now holds different notes and has to be rendered again.

For the key, `OnPracticeKey` treats '[' and ']' as speed steps. I'll branch on Shift+] before that and ignore key repeats, so holding the keys doesn't flicker the trainer on and off.

A test should pin several things down:
- a click toggles a note to the other hand and back;
- a box moves every note it touches;
- the edits persist per song key;
- a press outside the notes area, or one made during play-along, is refused.